The sprite test that checks change notices with their rectangles only looks at some fields of each recorded notice. It never checks the flags of the second notice, whether the last notice has a second rectangle, or which sprite sent each notice. A wrong value in any of those still passes. I want the test to state the full expected sequence of notices, every field of every one, so that any missing, extra or altered notice fails it. It should also read more clearly.

Today ChangesAreReportedWithTheirRectangles first asserts that there are four notices. It then checks a hand-picked subset of fields. The first notice gets flags, first and second. The second gets only its two rectangles. The third gets flags, first and a false hasSecond. The fourth gets flags and first. Nothing checks the sprite each notice names. The gaps come from writing one field at a time, and adding more single-field checks would only make the test longer while leaving it easy to skip a field again.

I'd rather give Notice a defaulted equality and compare observer.notices against a literal vector of four complete notices. Naming the two rectangles before and after shows the move from one to the other plainly. The defaulted comparison compares each member, so RECT needs an equality operator. The existing EXPECT_EQ calls on RECT suggest it has one, but I should confirm it is usable from a defaulted operator==. This also needs C++20.

There is one edge case. For notices without a second rectangle, the whole-struct comparison also checks second, and I expect it to be a zeroed RECT. That holds only if RecordingObserver stores an empty rectangle when none is passed. This is probably the case, but I still need to look at how it fills the field. A failure message for a vector of Notice may be less readable than the old per-field messages, because gtest will likely print raw bytes unless Notice has a printer. I accept that in exchange for full coverage. Either way, the test should pin down the exact count, order, sprite, flags and rectangles of all four notices.